The helpers that find a bitmap's transparent palette entry and its transparent colour are written out twice: once in the animation work file and once in the frmDocument file. If the copies drift apart, animations and the document will disagree on transparency. One shared definition is wanted.

Today this file keeps an anonymous-namespace copy of transparentEntryOf and transparentColourOf. The first returns -1 unless the bitmap is transparent and its transparent colour is a palette reference. The second returns nothing for a non-transparent bitmap. It returns a direct colour masked to 0xFFFFFF, and it looks a palette reference up in the palette. If that entry is at or beyond the palette's size, it returns nothing. frmDocument's file carries the same two functions, word for word apart from comments. Fixing one copy and missing the other would make AnimationWork::Run and reservedTransparentEntry treat transparency differently.

I could expose one file's copy to the other, but a small shared header under document/ is cleaner. Both files include it, and both local namespaces go away. The header must keep the exact behaviour, including the -1 sentinel and the out-of-range check. It probably needs internal linkage or inline definitions so the two users don't collide. A test should pin down each case: not transparent, a direct colour, a palette index in range, and a palette index out of range.